Some messages the program shows are not in the numbered message catalogue. These include the code-page character error, the box byte limit, the movie screen errors, a log folder held by another program, and album items left out of an export. They need proper English and Japanese texts so that Japanese users don't see hard-coded or missing wording. The catalogue test should check these texts just as it checks the numbered ones.

The catalogue today holds ids 0 to 647, and its tests check those for Japanese fitting code page 932 and for English standing as shipped. The extra texts get their own enum, catalogue::Added, ending in Count, with kAddedCount, a text(lcid, Added) lookup and a GetString overload. Nothing checks the enum entries yet. I'd rather keep them as a separate enum than give them fake numbers past 647. Numbers there would collide with contains() and the "0" returned for an outside id, and callers could mix them up with the numbered messages.

The test loops over every Added value below kAddedCount. For each, both languages must be non-empty and must differ, and the "%s"/"%d" placeholders must match in order using the existing placeholders() helper. The Japanese must encode in code page 932, and CLocaleString's GetString(Added) must return the same string as text(). Any new entry added before Count is then covered automatically. Count itself is the edge: it should give an empty text rather than "0" or garbage.